Polling the scan session for deleted files or deep-scan files holds the session's lock while the whole reply text is assembled. That reply can run to hundreds of megabytes, and the scan's hits wait on the same lock, so a large poll stalls the scan. The reply should still hold the same records in the same order, but the lock should be held only for as long as it takes to hand the records over. Separately, a deep-scan record nested deeper than the JSON reader allows should get the fallback "F…" name, not throw out of name lookup.

Today `handlerScanDeleteFile` and `handlerScanDeepFile` take `mutex_` and call `Batch(pendingFiles_, cut)` inside the guard. `Batch` walks the pending list twice. The first pass sums the sizes of the records before the cut and reserves the string once. The second pass appends each such record to a `{"FileList": [...]}` string and compacts the records that stay to the front, then resizes the list. All of that copying of record text happens under the lock. Because the scan's hits need the same lock to add to `pendingFiles_`, a large batch makes the scan wait on the poll.

I'll split the work in two. The part that has to be atomic with the list, choosing which records leave and compacting the rest, stays under the lock. It only moves each leaving record into a local vector, so it costs pointer moves, not text copies. The string is then built from that vector after the guard is released. Another option is to keep one function and swap the whole list out, but that doesn't work for the deep mode: records at or after `cut_` must stay behind, so the filtering has to happen under the lock either way. Moving elements out keeps it cheap. The string builder no longer needs the cut; it takes every record it is given.

On the edge cases, an empty selection must still reply with an empty string, not `{"FileList": []}`. The old code got this by building nothing when nothing matched, so the new builder returns early on an empty list. The reservation stays one up-front allocation of the text sizes plus two per record plus 16, as before. Record order must be kept, and so must the order of the kept records as they are compacted. The filesystem case passes `UINT64_MAX`, so every record leaves, and it must still leave the list empty. Moved-from slots are either overwritten by later kept records or cut off by the resize, so nothing stale stays in the list.

The second problem is in `DeepHitName`. It parses the record text itself with `Json::parseFromStream` and no guard. The reader throws once input nests past its limit, so a hostile or broken record escapes the naming code as an exception. The record-reading file already has a private helper that parses a record into an object. I'll make it public in its header, add a try/catch for `std::exception`, and use it both there and here. That way there is one parser with one failure rule, and the `<sstream>` include here goes away. Empty or missing text now returns nullopt before parsing. Before, the empty string was fed to the reader and failed, so the result is the same fallback name.

The header needs `<json/value.h>` so it can return `Json::Value`. The other users of the old helper, the file-size check and the two record-from-text builders, simply switch to the new name. They also gain the exception guard.

A test should check that the batch text is byte-for-byte what it was for a mix of records on both sides of a cut. It should check that records at or after the cut remain in order and that an empty list gives an empty reply. For naming, a record with a string `FileName` should keep it. A record with no name should get the `F` plus zero-padded offset name and extension. A record nested past the reader's limit should get the fallback name without throwing.